On the shop data screen, the office/branch code can't be changed. The field stays read-only even after pressing Edit. Saving always writes back whatever office number the running session already holds, so a shop can't set the branch number that its tax invoices print. The code should become editable like the other fields. It should accept one to three digits, stored padded to three, with "000" meaning head office. Anything else should be refused with a clear message, and nothing should be saved.

Right now build() handles the "officeNo" edit as a special case. It sets it read-only and leaves it out of both m_form->addEditField and m_order, so entering edit mode never unlocks it. startEdit() overwrites its text with AppContext::instance().officeNo, and save() passes that same context value to ShopData::save. Whatever the field shows is ignored. The fix in this window is to register the office edit like every other field, keeping only the note label beside it. I'll drop the overwrite in startEdit and pass e.officeNo (the typed value) to ShopData::save. Validation and padding belong in ShopData, not the widget, because that keeps the rule testable without a window. That is where the new BadOffice status comes from.

In save(), BadOffice needs its own branch, placed after EmptyName. It shows ShopData::badOfficeMessage() and moves focus to the office field, then returns without writing. The edge cases belong to the rule in ShopData: surrounding blanks are trimmed, and empty, four-digit or non-digit input is refused. Tests should cover two things. At the data layer, "1" is stored as "001", " 12 " as "012", and refused input leaves the old value in place. At the window level, the field is read-only until Edit and writable afterwards. I'll also check whether anything else still relies on AppContext's officeNo matching the saved row once it can change.